When the batched solve is given a plain 2-D matrix A that is singular together with a B of the wrong shape, it reports B's shape error. The single-matrix solve reports the singular matrix first. A plain matrix should fail the same way in both paths, with the singularity error taking precedence over B's shape. That keeps the documented check order consistent.

Right now, solve checks A's shape, dtype and device and then B's dtype and device. It then looks at B's rank, length or rows before it builds anything. The factorisation only happens later, inside solve_stack, which creates its own kernels::FullPivotLU and factorises lazily per matrix. So for a plain singular A with a zero-dimensional B, or a B of the wrong length, the argument error about B wins, while the single-matrix solve raises the numerical "singular" error. I plan to create the LU in solve itself. When A.ndim() == 2, I factorise and call require_invertible("solve") before any check on B's shape. Then I pass the LU into solve_stack by reference and start it with factorised set to true for a plain matrix, so the work is not repeated.

I keep stacks as they are. Their shapes are still checked before any matrix is factorised, because factorising every matrix up front would be wasteful, and which singular matrix wins would then depend on order. The header comment for solve and the test file's leading comment need to describe this exception. Two test rows should pin it, using a singular plain A with a B of shape {3} and with a zero-dimensional B, and both should expect the Numerical singular message.